The step sequencer's parameter-change hook reads and rewrites the pattern text on every change, whatever thread runs it. When a host automates on the audio thread, that rewrite allocates there. The text can also be freed and remade by another thread at the same moment. Audio-thread changes must leave the pattern text alone, so that rendering never allocates and never reads a text that is being replaced.

Right now cachePara fetches the step-data text into a buffer every time it runs. If the text has the full StepDataChars length and its second byte does not encode len + 1, it patches that byte and calls setCharPtr. That call frees and reallocates the text. It then decodes the buffer when idx is pStepData or -1. All of this happens on whichever thread called the hook, including the audio thread, both inside its block and between blocks, since hosts may automate there. Texts are replaced on other threads, so a read on the audio thread can race with that replacement, and the write allocates. Taking a lock here is not an option: the audio thread must not wait.

So I gate the whole text section on the same test Gator uses: synth->mustNotWait() when there is a synth, Synth::onAudioThread() otherwise. The restart flag, updatePreSteps and the mode update stay outside the gate. A new pattern is still decoded, because the thread that writes it triggers its own change, and that change runs this hook off the audio thread. The cost is that when len is changed on the audio thread, the byte in the text stays stale until the next change made elsewhere. I accept that and note it in the comment. Tests should check that a length change on the audio thread leaves the text untouched, and that a length change from the editor still rewrites the byte and decodes.